The host window has no way to drive the instrument's inputs from a built-in engine. Users can only move the sliders by hand or replay a recording. An "Engine" tab is wanted so the unit can be exercised without outside data. It must not fight the replay over the same sliders.

Today the main window header holds pointers to the ControlPanel tabs, the GpsTab, the FrontView, the card slot and the viewers. Each is exposed through a small accessor such as gps() or front(). The new engine tab needs the same treatment. I forward-declare EngineTab, keep an owned-by-Qt raw pointer engine_ initialised to nullptr next to gps_, and add an engine() accessor so other code and tests can reach it the way they reach gps(). The constructor builds it from the inputs panel and the GPS tab and appends it as the "Engine" tab.

The main risk is two drivers on one set of sliders. The constructor handles it both ways. When the replay emits taking_inputs, the engine stops. The engine also gets a callback that reports "the recording replay" while it is running. The runner's ticked and passed signals feed the engine's tick and offer_fix. A test should start the replay while the engine runs and check that the engine stops. It should also check that starting the engine during a replay is refused with that reason.